A purchase can be approved on a journal record that may never have reached the disk. If one writer's flush of the main log file fails while another purchase has already written its record to that file, the second purchase's own later flush succeeds, and it carries on. The failed flush may have discarded that second record's pages. Any write that landed before a failed flush of its file finished must be treated as lost: the purchase should get 131 "Servico indisp." and stop, just as an insert that fails outright does.

The existing test AFailedInsertAnswersServicoIndisp covers an insert whose own write or flush fails. TrataTrn answers 131 with "Servico indisp." and "S0", logs "Erro InsereLog - TrataTrnPdv" once, delivers no context and sends nothing more. What it does not cover is the case where the failure belongs to someone else. Per writer, the journal probably only asks whether its own flush returned success. After a failed fsync the kernel can mark dirty pages clean, so a later fsync that succeeds proves nothing about bytes written before the failure. The insert would then report success and the purchase would go on to the host with a record that may be gone.

My rule is that a failed flush of a file taints every write to that file that came before the flush ended, not only the write of the writer who started it. Retrying the flush does not help, because the success it returns is meaningless. Rewriting the record from memory after the failure is not the answer for an insert at this point either. The honest response is to fail the insert and let TrataTrn's existing failure path answer the PDV. The companion journal work points the same way. A rewrite that keeps complementary bytes after a failed flush of that file now fails instead of trusting the bytes it reads back. Background flush failures are reported instead of dropped, so the journal hears about every failed flush, even one nobody was waiting on.

To build the race at the TrataTrn level, I first run a purchase, take its delivered record and complementary bytes, and find the LOG_ file under the log directory. Writer A is GravaLog on that earlier record with Estado set to TRN_ESTADO_APROVADA. It alters only the main record, so its single flush is of the main file. With the DiskLog gate closed, I wait until A is held at the gate. Then I start purchase B, which writes both files, and wait for a second holder, which is B's flush of the complementary file. Next I make exactly one flush of the main file's inode fail with EIO and open the gate. A's flush fails. B leads the next flush, and that flush works.

A few details need care. Both waits use a 30000 ms bound, and I assert on them only after joining, so a hang cannot leave threads running. A must return nonzero from GravaLog. The failure has to be confined to the main file's inode and to a single flush, so B's path really does see a working flush afterwards. The test file needs <thread> and the disk_log support header, and I am tidying the include order while I am there.

The new test checks that B's answer is 131 with "Servico indisp.", that "Erro InsereLog - TrataTrnPdv" is logged exactly once, that g_entregue stays null, and that no further response is sent. Together these show the purchase stops at the insert.